The health-record sheet draws straight onto the process-wide print surface and reads paper geometry from the global PaperSettings. Its frame, header, footer, fonts, cursor moves and ruled lines all go through free functions. That means it can only render onto whatever surface happens to be current, and it cannot be driven against a specific page or checked in isolation. The other ruled sheets are moving to take an explicit page context. The health sheet should do the same, and existing callers that use the old entry point must keep working unchanged.

Today the health sheet's HealthPage class computes a weekly table. It aligns the start date to the week's first day through WeekdayNumber. It draws the page frame and header, then lays out labelled rows, dotted rules and the graph scales. It finishes with column lines and a footer, and writes the aligned date back into the caller's QDate. Every drawing step calls a free function: SetCurrentX/SetCurrentY, SetFontName/SetFontSize, GetCurrentX, DrawPageFrame/Header/Footer and DrawStyledLine. Every geometry value (DataHeight, FootHeight, LineColor, default font) comes from the global PaperSettings. The sheet is bound to hidden global state, and that is the need.

The project, ToDo and age-table sheets are being reworked to take a print::PageContext as a first parameter. They call c.paper(), c.setCurrentX, c.currentY and friends, and pass the context into DrawStyledLine, DrawPageFrame, DrawPageHeader and DrawPageFooter. I'll follow the same pattern here rather than inventing something else. HealthPage gets a PageContext& member next to the options reference. Every cursor, font and line call routes through it, and paper values come from c_.paper() instead of PaperSettings. In draw() the label measurement relies on the current X after PrintTextInline. So D_ is read through c_.currentX(). The layout math itself stays exactly as it is.

PrintTextInline and PrintTextNewLine keep their existing signatures. The other sheets call them without a context too, so I leave them alone. That probably means they still use a shared surface, which the context's wrapper presumably keeps aligned. That assumption needs a look before relying on it.

DrawHealthSheet gains an overload taking the context first. It keeps the two early exits. When both left and right are zero it only fills the window's controls through FillHealthControls. An invalid start date draws nothing, because the driver checks the date before the job. The old signature stays for existing callers. It handles the controls-only case itself, since that path draws nothing and shouldn't require a surface. Otherwise it wraps the call in WithPageContext and forwards to the new overload. The invalid-date check then happens inside the new overload, so behaviour is identical. I should confirm WithPageContext is visible through the PageContext header I'm including. I also need to check that the header declaring DrawHealthSheet gets the new overload, in whatever file declares it. Beyond that I tidy the include order so the dates headers sit alphabetically, and add the using-declaration for print::PageContext as the sibling files do.

The edge cases: the zero/zero call must never touch a context. The invalid date must leave startDate untouched. The start date must still be written back to the week-aligned S after drawing. And the right border and the left border both still run to FootHeight, while the inner column lines stop at the bottom of the table, B.

A test should render through a recording PageContext with known paper settings. It should assert the same sequence of line segments as before, and that the first data column starts just past the measured width of the four full-width spaces. The write-back of the week start should be pinned, along with the no-draw behaviour for zero margins and invalid dates through both entry points.